The import tests carry long comments that mostly restate what the test names and the code beside them already say. Whole paragraphs sit above tests whose names describe the case in full, and notes like "a file of bad lines lists the first problems and counts the others" repeat the loop and assertion that follow them. Reading a test means wading through prose that adds little and can drift out of step with the code. I want these comments cut down to what the names and code do not say, with no change to any test's behaviour.

The text import tests have a comment before nearly every case and every block inside one. The comment above EachShapeOfFileGivesItsItemsAndNamesWhatItLeavesOut lists the items given, the items left out with reasons, and files that change nothing. That is the test's name in longer words. Inside it, the note before the loop that writes max_listed_problems + 5 bad lines explains listing and counting, which the loop bound and the assertion below already make plain. The same holds in RecordsAndLineEndsMayStraddleThePiecesTheFileIsReadIn, where a line says the two long texts break the limit. The expected problems list states this directly, with text_too_long at lines 1 and 2.

The cost is that each comment is one more thing to keep true when the code moves. The test names here are long on purpose and already act as the description. So my rule is simple. A comment stays only when it records a fact that neither the name nor the nearby code makes obvious, and then it says only that fact in as few words as possible. Comments that fail the rule go entirely.

Under that rule, some comments shrink instead of going. In TextDecoding's APieceMayEndAnywhere, the name already says a piece may end anywhere. Two things still need saying: a piece may end inside a UTF-16 unit or pair, and an ASCII start is decided at the first byte beyond it. Neither shows at a glance from the 5000-byte ASCII string. In the straddling test, the piece size and what sits at each boundary are not obvious from the arithmetic with mib - 3 and mib - 8. So I keep one line: pieces are 1 MiB, a CR ends the first, and a quoted CR LF spans the second boundary. In SkipsAndCountsDuplicatesOfTheDatabaseAndOfTheFile, the point of the 3000-line block is that the duplicate table grows many times while the database's items join it group by group. That intent cannot be read from the loop, so it stays in one sentence. The later block becomes "one group far larger than the table it joins", which is the part its 2000 add_test_item calls do not announce.

Some comments stay exactly as they are. The trailing note on `longest`, saying that with its line break it is exactly the limit, explains why the length is import_text_limit - 2. That is precisely the kind of fact worth keeping, so I leave it. I also leave any comment whose content would otherwise be lost from the file.

The same pass goes through the package import tests and the window test kit's header. There, doc comments on helpers such as child, column_texts, tab_to and click repeat the function name, and the file-level summaries run long. Those should be trimmed in the same spirit so the suite reads consistently. Facts that only a comment carries, such as the journal and temporary-file names getting renamed, stay in shortened form.

No statement, expectation or value changes, so behaviour must stay identical. The check is that the suite compiles and the same tests pass with the same assertions, and that I touch nothing outside comment text. Removing a comment directly above a TEST_F or a block must not disturb the code around it, and none of the shortened lines should make a claim the code contradicts.